The sheet view tests check the same behaviour twice. One test covers stepping the cell until it stops at the sheet's edge. A separate test covers stepping to the last cell that fits exactly, in both directions, with its own start-up and a pair table. I want the exact-fit case folded into the edge test so the suite stays short while still proving both things. The last cell that fits exactly must be reachable, and one step further must be refused.

SteppingTheCellStopsAtTheSheetsEdge already walks the cell around the sheet. It ends by clicking AllUp to reach row 0, then one AllDown to 32. SteppingReachesTheLastCellThatFitsExactly starts a fresh editor and asserts ChrX and ChrY are 32. For each of AllRight and AllDown it clicks seven times, expects 224, then clicks once more and expects 224 again. That is a whole second fixture start, plus a std::pair table that is the only reason <utility> is included. I can cover the same ground at the end of the first test. Instead of one AllDown, I click eight times and expect CellY at 224: seven 32-pixel steps end exactly at the edge, and the eighth is refused.

For the horizontal direction, CellX should be at 192 by then, probably because the test steps right earlier with a wider ChrX. So I set View.ChrX to 32 there. From 192, one AllRight lands at 224, which fits exactly, and a second would need 256, which does not. Two clicks then pin both that 224 is reachable and that the next step is refused. I assign ChrX directly instead of restarting, which keeps one fixture. I should still check that the view accepts ChrX being changed that way without other setup. With the pair table gone, the <utility> include goes too.